When the whole hint is on show, every cell it involves is shaded the same green. The cell the step fills, or the cells that lose candidates, look no different from the base cells the reasoning rests on. A player can't tell at a glance what the step actually changes. For example, in a pointing hint in box 6, the cell losing 3 looks just like the box cells that hold 3. The cells the step changes should stand out strongly, and the rest of its area should be shaded more lightly. A hint that is not a step should still shade all of its cells strongly.

Right now `ShowHintNudge` and `ShowWholeHint` both write a single list, `aids_.hintCells`. `CellShade` paints anything in that list `HINT_SHADE`. For the whole hint this list is `hint_.Cells`, which mixes the cells the step changes with the cells it argues from. The hint only says which cells are involved, not which ones the step acts on. So the display cannot tell them apart.

I'll split the aid into `hintTargets`, shaded strongly, and `hintArea`, shaded with a paler `HINT_AREA_SHADE`. `CellShade` checks targets before area. On the hint side, `HintOfStep` fills a sorted `Changes` list from the placed cell and the eliminations. `ShowWholeHint` then uses `hint_.Cells` as the area and each change's `Layout` as a target. When `Changes` is empty, the hint is not a step, so its `Cells` become the targets and nothing is lost against today's behaviour. The area list still holds the target cells too, but targets win, so that does no harm.

I won't derive targets in the form by comparing cells. The step already knows what it changes, and keeping the values and masks in `CellChange` lets the overlay mark the removed candidates later. The nudge keeps its cells as targets and clears the area. `ForgetHint` must clear both lists. The overlay now takes the whole hint instead of just its chain, so `chainOverlay_` becomes `hintOverlay_` in the show, walk and forget paths.

Tests should cover the full shading pattern for the pointing grid: 'h' on r3c9, the cell that loses 3, and 'a' on the box 6 cells of column 9 that can hold 3. They should also check that the tags and removal marks appear in the right cells, and that a non-step hint still shades every cell strongly.